Several drawing and panel files each define their own private `Running` helper that tests `SimState`. The name is easy to confuse with the `RunPhase::Running` phase, which a pause leaves. I want one shared, clearly named check for "the map shows a run", so that paused and ended runs are never mistaken for not running.

Right now the stored building view key in this file decides eligibility with `Running(m)`. That function is really `SimState == SimStage::Running`, and a copy of it lives in several places: the wind panel, the building looks code, a drawing header, and probably others. A reader can easily confuse it with `RunTimerOn`, which tests `Phase == RunPhase::Running` and goes false on pause. Here that confusion matters, because `key.White` already looks at `m.Phase != RunPhase::Paused` separately, so eligibility has to stay true while paused.

I'm adding an inline `InRunStage` beside `RunTimerOn`, `CountdownTimerOn` and `RunStarted` in the model header, with a comment that sets it apart from the phase. Then I delete the local copies and call the new function everywhere. Renaming in place would leave the duplicates behind, so that alone isn't enough. While I'm in there, `CellSidePixels` leaves one file, and I still need to check where its shared definition comes from. Behaviour must not change. A test should pin down that a paused run (`SimState` Running, `Phase` Paused) still gives `Eligible` true and `White` false.